The sample-data and digital-data exports each carry their own copy of the "抽点个数为零!" warning that appears when decimation yields no groups. Both exports should give the same message from one shared place, so that it cannot drift between them or get missed in a future export.

Right now CDigitalDataExport::WriteDecimatedRows and CSampleDataExport::WriteDecimatedRows both call DecimationGroups, test for an empty result, show platform::MessageBox("抽点个数为零!", m_context.strAppTitle, MB_OK) and return false. That is duplicated UI logic in each exporter. I want a wrapper, ExportDecimationGroups, next to DecimationGroups. It takes the ExportContext, calls DecimationGroups, raises the message when the result is empty, and returns the groups unchanged. The callers keep their own empty check and their return false.

I am leaving DecimationGroups itself free of UI because it is a plain computation that is probably used or tested elsewhere without a context. The sample exporter no longer needs its MessageBox include. The shared source file gains one, and the header gets a declaration with a short comment. A test should pin down that the message fires only on an empty result and that the group list matches DecimationGroups exactly, including the shorter remainder group.